The settings dialog offers only 1 to 3 concurrent downloads, so 7 gets stored as 3, while the command-line tool accepts up to 10. The two front-ends should offer the same range. Quitting while downloads are running also exits with no warning; it should ask first, with a way to stop asking.

Today CSetting holds max_download, but the dialog's list has only three entries. ListIndexFor maps 3 or more to the last item, so any larger value collapses to 3 on OK. The command-line tool keeps its own kMaxJobs of 10. I want one shared upper bound, so I'm putting a static constexpr kMaxDownloads = 10 in CSetting. The command-line tool can then take its -j limit from it. The dialog can build items from 1 up to that bound and map value less one to the index. A hand-edited 15 should show as the last item, index 9.

For exiting, I'm adding ask_exit, defaulting to 1. It gets read and written next to notify_done. The exit command asks only when tasks are running and ask_exit is non-zero. A "don't ask again" choice presumably clears it, and a checkbox in the settings dialog sets it back. Tests should check the 10 items, that 7 round-trips as 7, that 15 clamps to index 9, and that the checkbox reflects and stores ask_exit.